The protocol journal only exists when the operator asks for a file at startup. Every frame sent and received is written there, and nothing else can see it. We want Tools > Protocol Journal to show the traffic live inside the program, whether or not a journal file was requested. The lines should read exactly as they would in the file. The window has to poll from its own thread and fetch only lines it hasn't seen yet. Memory must stay bounded over a long session, so the oldest lines may be forgotten.

Today the Journal cannot exist without a file. Open creates or appends to the path, then starts the writer thread. WriteLine and the dropped-entries notice go straight to file_ through fprintf, and WriterMain flushes and closes file_ unconditionally. So there is no way to keep lines without a file, and nothing another thread can read. I want one place that produces a finished line, Emit. It writes to the file when there is one and always appends to an in-memory deque. WriteLine builds the timestamp head with snprintf and concatenates the escaped port, direction and bytes, so memory and file hold identical text. The "entries dropped" notice goes through Emit too. The fflush and fclose become conditional on file_ being set.

To share startup between the two modes I'll split out StartWriter, which clears the queue, spawns WriterMain and sets open_. Open calls it after opening the file. A new Start closes any previous session, clears the error and calls it with no file. Application will call Start when no file was opened, which makes the journal always open. That means the SerialPort always gets a journal pointer, and MainWindow receives it for the window. The test fixture should mirror that.

Readers get Lines(from, next) under its own memoryMutex_, separate from the queue mutex, so a poll never blocks producers for long. Lines are numbered from zero. memoryFirst_ tracks the number of the front line once more than kMemoryLines pushes the oldest out. If `from` is older than what is kept, reading starts at memoryFirst_. If `from` is beyond the end, next stays at `from`, so an overly hopeful caller simply gets nothing. Tests should pin down the file-less mode, identical file and memory text, incremental reads via next, and eviction moving memoryFirst_.